When the HEX reader rejects a file, all the user learns is the kind of error, such as a checksum error or a truncated record. Nothing says where in the file the problem is, so in a large file the bad record has to be hunted down by hand. The reader should also report the 1-based line number of the record that failed. It should report 0 when nothing failed, and every new read should clear the value left by the previous one so it never goes stale.

Today `WalkRecords` skips to each colon with `memchr`, decodes and checks the record, and returns the first failing code. Callers get nothing else, so `ReadHexImage` can only pass that code to `finish`. The position of the failing record is lost the moment the walk returns. I want to keep the walk's fast path as it is. Counting newlines while walking would add a per-character cost to every successful read, and errors are rare.

So I'll give `WalkRecords` an optional `const char** failedAt` that defaults to nullptr. It is set to the body start on entry, then to each colon as the walk reaches it, so on any failure it points at the start of the failing record. The second, unchecked pass calls the walk without it and stays the same.

Only the first pass's failure path in `ReadHexImage` pays the cost. There I count the `'\n'` characters from `text.data()` up to `failedAt` and add 1. That relies on `body` being a view inside `text`, which I believe holds but still want to confirm. Counting only `'\n'` also handles CRLF files. `std::count` needs `<algorithm>`, which is probably already included since `std::clamp` is used.

`HexFileReader` gets an `errorLine` member documented as 0 for none. It is reset at the top of `ReadHexImage`, so early refusals before the walk, and successful reads, leave it at 0. Tests should pin down a few cases:
- a bad checksum on, say, the third line reports 3;
- a record truncated at end of file reports its own line;
- a clean file reports 0;
- a good read after a bad one resets the value to 0.